The three tab captions at the top of the main window (Internet Upgrade, Print and DTC Lookup) are not laid out alike across languages. Only the third tab's caption is fitted to its tab. The other two sit at fixed per-language positions. In some languages a caption can wrap, fall onto the current tab's underline, or end up at a different size or height from its neighbours, which looks broken. All three captions should sit on one line right of their tab's symbol, above the underline, at one font size and on one baseline in every language.

Today FitButtonCaptions fits only two captions: Label_CheckUpdate on Button_InternetUpdate, and Label_DtcLookup on TabImgBtn2, the latter between kTabTextLeft and kTabTextRight. Label_InternetUpgrade and Label_Print are not fitted there. The form tests check their positions against fixed per-language points, such as {120,105} and {450,105} for language 1. Label_Print is also pinned at an English layout place. Because of this, each of the first two captions can wrap, or use a different size from the fitted third one. Nothing ties the three to a common baseline.

I want all three tab captions handled together. For each one I turn off word wrap, centre the text, and give it the same width between the tab's text bounds and one fixed height, so they centre alike. I then run FitCaptionOnPlate on each one against its own tab image. A single pass fails, because each caption would shrink on its own. So I run two passes. The first pass finds the smallest pixel size any of the three needs. The second sets that size as the labels' layoutPixels property before fitting again, so all three come out at the same size. Probably FitCaptionOnPlate reads that property as its starting size; I still need to check this. Chinese can give each label a different face, so the second and third captions take the font families of the first. Otherwise equal pixel sizes might still not line up.

The fixed per-language points for the two tab captions in the form tests no longer apply. CaptionPlacesFollowTheLanguage keeps only the check button's points, and the Label_Print layout place goes. The caption test needs ShippedLangIni, and the form tests are being restructured around a shared fixture, so that helper moves into the shared test options header.

The caption test should pin down the outcome in every language. Each tab caption lies on its tab's text area. Its text is no taller than one line of its font. Its bottom stays above the tab top plus 48, clear of the underline. All three share the first caption's text top and pixel size. I also check that Label_Upgrade stays at 24 pixels, so the refit of the tab captions does not spill into other labels.